The EverySubsetOfMissingNeighbours march test asks for the test seed again for each of its 256 neighbour subsets. Each case's seed should be one base seed plus the subset bits, so the whole sweep can be reproduced from a single seed.

Right now the loop over bits from 0 to 255 calls TestSeed() inside the RunCase argument on every pass and adds bits to whatever comes back. The intent is clearly one base seed offset by the subset index. That only holds if TestSeed() returns the same value on every call and has no side effects. I'd rather not depend on that. It probably reports or records the seed for reproduction, and it could advance or vary between calls. A failure in case N should be reproducible from the one base seed plus N.

The smallest fix is to read the seed once into a local, first, before the loop and pass first + bits to RunCase. Nothing else in the call changes: the 12, 10, 10 sizes, the (bits & 1) flag, Present(bits) and the suns vector stay as they are. Other tests that call TestSeed() inside loops may deserve the same look. The test itself needs no new assertion. It should simply cover the same 256 subsets with seeds tied to a single base.